The 优生率分析 (excellent-rate analysis) window is only a placeholder: opening it shows a notice that the feature will come in a later version. Users cannot see excellent rates, pass rates or the top students' averages for an exam. They want the window to work. It should take a cut-off, either a score or a share of students, and a scope of everyone, arts or science. It should show the results per class in a grid, and let the user print them or export them to Excel. This is a core analysis that other report windows already offer in their own areas.

Today the constructor of CExcellentRateDlg sets the title 优生率分析 and hands the whole window to ui::BuildNoticeForm with a "later version" message. Nothing else exists, so the dialog has no grid, no inputs and no behaviour. I am replacing that with a real form. A grid sits on the left. The right-hand column holds a 计算标准 group with a lead label, a cut edit and a tail label, then a 范围 group with three radio buttons for 全体, 文科 and 理科, then 确定, 打印, 帮助 and 退出 buttons. I lay these out in dialog units through reports::DialogRect, as the sibling report dialogs do.

The dialog serves three modes (excellent rate, pass rate, top-student average) and two methods (cut by score, cut by proportion). The caller probably sets m_nMode and m_nMethod before showing it. OnInitDialog derives the rest from them: the window title from the analysis exam plus reports::ExcellentRateTitle, the default cut from reports::DefaultCut, and the lead and tail texts. I do not want the SQL inside the dialog. The actual work goes into reports::ComputeExcellentRates, which takes the connection, m_cipher, the analysis context and an options struct, and fills a CReportTable. The command-line measurement tool loops over every mode and method combination and calls that same function, so keeping the logic out of the UI lets it be timed and checked without a window. The dialog only collects options, shows the table and reports errors.

There are several edge cases in OnOK. First, DoDataExchange(true) must pass: if ReadFloatEdit rejects the edit, nothing happens. Second, the cut has to be positive. I write the check as !(m_fCut > 0) so that zero, negatives and a NaN all fall into the same branch. That branch resets the table to the initial one, shows it, and warns that the basic statistics report is the right tool. Third, I keep the trimmed edit text in m_strCut and pass that to the computation, rather than the parsed float, so the cut is used as the user typed it. On a later DoDataExchange(false), the edit shows m_strCut when it is set, otherwise the formatted m_fCut.

A db::DbError can arrive partway through the computation. I catch it, log it under vlog::db, and keep the columns that are already filled: the table is still shown and the columns are fitted. The error box opens only after the CWaitCursor scope ends, so the busy cursor is not left over the message box. The 帮助 button only explains that the last row holds the score cut-off. That row only makes sense for rate modes using the proportion method, so the button is disabled otherwise, and OnHelp checks the same condition again.

Printing follows the pattern of the existing grid reports. A CGridReportSink is created over m_rows. The dialog registers itself with data::SetPrintTarget, and WM_PRINTGRID is handled in event() through PrintGridOnRequest. 打印 first asks CPrintOrExcelDlg: choice 0 builds a grid report with the window title as caption on every page, and choice 1 exports to xls in the application directory. The header also needs work. It must declare the grid, the labels, the edit, the button group, the table, the row counts, the cut fields, the report member and the new handlers, and the control IDs have to exist.

Tests should pin down the following. A cut of zero, or one that is not a number, shows the warning and leaves the initial table. A failure partway shows the partial table followed by the error. The enabled state of 帮助 matches every mode and method pair. The title and default cut track m_nMode and m_nMethod. The scope radio that is checked reaches the options as the scope index.